When I print the catalogue (归档文件目录 or 卷内目录) for only the records I picked in the record list, for example a single row I just clicked, the printout looks like the full catalogue. The 序号 printed there are not the places those records hold in the whole catalogue, so a reader can take a partial printout for the real thing. A catalogue printed from selected rows should say in its title that it is an extract, 归档文件目录（摘录）, while a catalogue printed for whole groups keeps its plain title.

Today the form's title() returns only 归档文件目录 when printing by item, or 卷内目录 otherwise. The reader fills FormData from the selection, but nothing in FormData records whether the records came from a list pick or from whole groups. The page therefore cannot tell a selection-based print from a full one. The 序号 printed for picked rows are the sequence within the picked subset, not the real positions, so the page misleads.

I want the signal to live in the data, not in the printing dialog. FormData gets a flag saying the records are an extract. read() sets it from selection.onlyRows, which is the exact condition where rows were picked rather than groups. I set it before the early return for an empty row list, so that path is covered too. title() then appends （摘录） whenever the flag is on. This keeps the report independent of where it was launched from. A separate title string passed in from the dialog would duplicate the knowledge already in the selection.

The interesting edge case is a row that is only current. It was clicked in the grid but not multi-selected, so selectedCount() is 0. The print dialog already treats that as a selection of one: CheckBox1 is enabled and checked, and reads "只打印档案列表中选中的1条记录(&L)". That path must end up with onlyRows set, so the extract title must appear there as well. Whether the selection built for the current row really sets onlyRows still needs a look in the dialog code.

The test inserts three records (甲, 乙, 丙) and clicks the third row. It checks that nothing is multi-selected, opens the dialog with Alt+P, and confirms the checkbox state and text. It then previews and records the drawn texts. It pins the preview name 归档文件目录, the drawn title 归档文件目录（摘录）, the presence of 丙 and the absence of 甲. Finally the dialog closes with Alt+C.